Printing and tag reading are modules the program loads on first use. Today the program only reaches their entry points by casting a looked-up symbol to a function-pointer type spelled out at the call site. The signature is written twice, once where the module defines it and once where the program calls it, and nothing checks that the two agree. A mismatch would compile cleanly and then crash at run time. The program and each module should share one declaration that the compiler checks on both sides.

Right now the print module exports tavelo_printCard as returning int and taking a CardPainter. printCard declares its own Print pointer type, reinterpret_casts whatever moduleFunction hands back, and casts the int back to PrintResult. The TagLib reader works the same way with a hand-written Reader type. Neither side sees the other's signature. Changing one of them, for example the parameter order or adding a parameter, goes unnoticed until the call corrupts the stack.

My plan is to give each module a small header: taglibmodule.h now, and printmodule.h here. It holds a struct with the library file name, the entry symbol name and an Entry function type. The header also declares the extern "C" symbol as that type, so the module's own definition gets checked against it. Loading goes through one moduleEntry<M>() in modules/loader.h instead of a cast at every call site. Because the type is now shared, the entry can return PrintResult directly and the int round-trip goes away. CardPainter moves out of cardprint.h into the module header as PrintModule::Painter.

Returning a C++ enum from an extern "C" function is fine here, since both sides use the same compiler. The failure path stays the same: if the module is missing, the entry is null and printCard still returns Failed. The comments that point at core/modules.h need to move to the new headers. Still to check: whether core/modules.h has any callers left, and whether it can go. A test should check that printCard returns Failed when the module is absent, and that a cancelled dialog returns Cancelled.